When an instance is added above 110.25 kHz, its first prepare grows its own echo lines. Doing that today holds every other instance's renders off, so a playing instance drops blocks: they come out silent and their MIDI is deferred. Preparing at the rate already in force must never cause a dropout in another instance. Only a real sample-rate change should stop all rendering.

Right now ensureEchoCapacity runs its echo resize and setEchoTaps through VeRateGuard::whileNothingRenders. That takes the structure mutex and also closes the render gate, then spins until no engine renders. While the gate is closed, every other instance's RenderScope fails and its block stands aside. Closing the gate is not needed here. Only this engine's own echo lines grow, and hosts don't render an instance while they are preparing it. So I do the resize with no lock at all. The taps do depend on STK's rate, though, and that rate only changes under structureMutex. So I hold just that mutex around setEchoTaps, and I extend the structureMutex doc comment to cover this use.

After that, whileNothingRenders has no callers left. I remove it, and RenderGateClosed moves out of the header into the anonymous namespace, where setSampleRate probably still uses it. The tests that called whileNothingRenders have to change. One becomes a plain nesting check. The engine-construction test now holds structureMutex directly. The concurrency test runs at both 48 kHz and 192 kHz, so the echo-growth path is exercised, and it asserts no silent or deferred blocks.